The RandomJump equality test checks the generator state piecemeal: each index separately, then only table entries 1 to 55. I want one check covering the whole generator state, matching how the differential test compares it, with one failure message per mismatch.

Right now, for both the jumped and the twice-jumped state, the test runs three expectations. It compares randIndexA, then randIndexB, then memcmp over randTable + 1 for 55 * 4 bytes. So randTable[0] is never compared, and one bad jump can print up to three messages. The differential test is moving to a single memcmp starting at &randIndexA, covering 4 + sizeof randTable. This test should use the same form: 4 + 56 * 4 bytes starting at &s->randIndexA. A short comment should note that the indices and the table lie side by side. With a single expectation per state, the braces around the loop body are no longer needed.

This only works if PluginState really stores both indices in exactly 4 bytes, with the 56-entry 32-bit table directly after them and no padding. I still need to confirm that in the struct. Otherwise the memcmp reads unrelated or padding bytes. The comparison now also includes randTable[0]. If jumping and stepping treat that slot differently, the test will fail. That needs a look before I rely on it. The test should pin down that jumped, split-jumped and stepped states are byte-identical across the whole generator.